Text validation does more work than it needs for every 64-byte block that holds an '&'. The predefined-entity matcher scatters each of its five per-entity results back to byte positions, but the validation pass only uses those results to count how much the text shrinks and to skip the matched '&' bytes. That scatter is the costly step. Validation should do less of it per block, and the shrink count and the '&' bytes left for one-at-a-time checking must stay exactly as they are now. The decoding pass must produce the same output as before.

Right now `named_refs` gathers the eight bytes after each of the first eight '&' bytes into 64-bit lanes and compares them with the `lt`, `gt`, `amp`, `quot` and `apos` patterns. Each of the five 8-bit lane masks then goes through `where`, a `_pdep_u64` against `amps`, so `NamedRefs` holds five 64-bit byte-position masks. `check_text` uses them in only two ways. It counts them in `shrink()` and it ORs them in `all()` to clear the matched '&' bytes before the `check_ref` loop. That is five deposits per block when a single one would do, and on some processors `pdep` is slow.

I want `NamedRefs` to hold the lane masks themselves, as `__mmask8`. `shrink()` can popcount the lanes directly, because lane j stands for the j-th '&' and a popcount does not care where the bytes sit. `check_text` then deposits only once, on `all()`, to get the positions it clears from `amps`. `fill_text` really does need per-entity byte positions for the stop mask, the `starts` clearing and the `_mm512_mask_set1_epi8` writes. So it calls `where` itself on each of the five fields and keeps its logic the same. I also widen `where` to take `unsigned`, since `refs.all()` and the fields are plain lane masks now. I could instead keep positions and only add lane masks for `shrink`, but that keeps the cost I am trying to remove.

One thing the deposit did for free is now gone. When `amps` has fewer than eight set bits, the spare lanes compare bytes from the block's start, and such a lane could match, for example, a block that happens to begin with "lt;". `_pdep_u64` only uses as many low bits of the lane mask as `amps` has set bits, so those spare lanes used to vanish. Popcounting the lanes directly would count them. So `named_refs` builds `lanes = _bzhi_u32(0xFF, popcount(amps))` and uses the masked compare `_mm512_mask_cmpeq_epi64_mask`. Then only real lanes can be set. When there are eight or more '&' bytes, `bzhi` with an index of 8 or more leaves all of 0xFF, which is correct. Callers only reach this with `amps` nonzero, but a zero mask would also just give no lanes.

Past the eighth '&', nothing changes. Lanes exist only for the first eight, so `where(refs.all(), amps)` can only clear positions among the first eight set bits of `amps`. Any later '&' stays in `amps` and goes to `check_ref` one at a time, as before. In `fill_text`, the positions come from `amps_in`, the same mask passed to `named_refs`, so the lanes and the deposit agree.

`shrink()` has to cast the `__mmask8` ORs to `unsigned` before `std::popcount`, because integer promotion makes `lt | gt` an `int`, and `std::popcount` only takes unsigned types. `all()` likewise needs a cast back to `__mmask8`. I should search for any other users of `NamedRefs` fields or of `where` that expect positions. From what I know only these two paths use them, but I still need to check.

Tests should cover a block with a single '&' far from the start whose first bytes spell a predefined entity body. The shrink total must not count it, and the output length must match. They should also cover a block with more than eight '&' bytes, where later references must still be checked and decoded. Mixes of all five entities near a block boundary or the limit matter too, comparing `fill_text` output and `check_text` shrink against the scalar path.